When a mesh's texture coordinates cannot be read, or a built-in effect fails to compile, the viewer prints the note straight to stderr. Anyone watching the application's live report never sees why a mesh is grey or an overlay is missing. Tests cannot check these notes either. These failures should reach the same report the rest of the program uses.

Right now ModelMesh::ReadyTexCoords calls fprintf on stderr when the source file cannot be read or no longer holds the mesh. It prints a fixed "reflect-refract:" prefix and says the mesh will be grey. The display resources' ReadyEffect does the same when an effect fails to compile. Both write to the process's stderr, so the application's live report misses them and a test has nothing to capture. I'll give DisplayResources a ReportSink member, and Application::Frame will set it from services.liveReport each frame. ReadyEffect takes the sink as a parameter. ReadyTexCoords also takes a const ReportSink&, and FrameRenderer passes display->report.

I'm passing the sink in rather than storing one on each mesh. The mesh has no reason to own a place to report to, and the renderer already holds the display. The once-only behaviour stays as it is, through texCoordsTried and out->tried, so a failure is noted once. The texture-coordinate note loses its old prefix; I assume the sink handles any prefix, though that needs a look. With nothing else using <cstdio>, the include goes. A test should make effect creation fail and capture the notes. It should check there is exactly one per effect, and that each carries the compiler's first line.